When subtitles have a sudden offset jump between two links, synchronizing stretches the whole range between the links evenly. The jump gets smeared over the rows in between, so rows near it land far from where they belong. When Auto Link has found where a jump happens, the rows before it should keep the previous link's shift and the rows from it on should take the next link's shift.

Right now `synchronize` walks consecutive link pairs. For each pair it computes the target span between rows a and b and the reference span between the matching reference rows, then calls `stretchRange` to scale everything linearly. That suits drift, but it is wrong for a cut or an inserted scene. Links now carry `jumpUpperRow` and `jumpLowerRow`, and default to -1. I read the one for the target side. If the jump lies in (a, b], I call `shiftFrom(target, jump, …)` using this link's offset, which is the reference start minus the target start of b, and skip the stretch. Rows before the jump keep whatever shift earlier steps gave them. I don't invent a new rule for rows inside the range. The existing shift helper does what is needed.

The exact bounds matter. A jump at or before a, such as one on the first link, or -1, or one beyond b, falls back to stretching. `replaceAutomatic` currently rebuilds each link from only upperRow and lowerRow, which would drop the jump fields. So it has to copy the whole link and set `automatic`. Tests should pin the target starts with the jump at row 2, with no jump, with a jump on the first link, and with the upper set as target. An end-to-end test should also bound the worst error.